The GUI shell still carries names it inherited along the way: the main window class is TForm1, the threat dialog is Tnotify, widgets are reached through opaque object names such as "SpeedButton11", "Label3" and "stopbtn2", and headers live under CamelCase paths. Tests and the GUI-vs-vamscan timing tool depend on these strings and names, so any rename of a widget silently breaks them at runtime rather than at compile time. The shell, its headers and everything that drives it should use descriptive, consistently cased names. Buttons and labels should be reachable in a way the compiler checks, so the benchmark and tests keep working as the window evolves.

The timing tool builds the main window offscreen with a ShellSetup whose choose_folder returns a fixed folder, a request_pause and a remedies pointer. Today it then looks the Folder button up with findChild<QToolButton*> by the object name "SpeedButton11", and it returns "no Folder button" if that lookup fails. It clicks the button, collects the recorded message boxes, waits for the Detections counter, and prints the figures. All of this works only as long as the object name and the widget class stay exactly as they are.

The root problem is that the window's interface to callers is a set of magic strings and a class name with no meaning. Object-name lookups compile no matter what the window contains. A layout change that turns the tool button into some other kind of button, or renames it, only shows up when the benchmark or a test runs. So alongside renaming the class to MainWindow and moving headers to snake_case paths (gui/common/message_boxes.h, gui/common/vam_application.h, gui/shell/main_window.h), I want the window to expose the widgets callers need through typed accessors: folderButton(), stopButton(), scannedLabel(), detectionsLabel(), connectionLabel(). The tests then read window_->detectionsLabel()->text() instead of text("Label3").

I could keep findChild and just give the widgets better object names. But that still leaves a runtime lookup and a string that has to be spelled the same in two places. An accessor that returns QAbstractButton* puts the contract in the header. It also stops committing callers to QToolButton versus QPushButton, which is why the includes change to QAbstractButton and QToolButton/QPushButton go away. With the accessor in place, the "no Folder button" failure path in scanOnce no longer has a purpose. It goes, since the window always owns its Folder button.

The MessageBoxes static API moves to snake_case to match: record_instead_of_showing and take_recorded. Every caller has to follow. That means this tool's main, which turns recording on before the loop, and scanOnce, which drains stale messages before the click and reads the shown messages after it. The test helpers move as well: daemon_harness and recorded_messages go to test_support, with take_shown_messages namespaced there; ScanWindow becomes scan_window; Tnotify becomes ThreatPrompt, including its Action enum used in the data-driven tests. The fixtures' makeForm and form_ become makeWindow and window_. The header comment of the tool names MainWindow instead of TForm1.

Behaviour must not change. scanOnce still expects exactly one shown message reading "Scan finished!". It still polls counters().detections against --expect until the patience deadline, still resets the window before comparing detections, and still exits with the same failure when counts differ. The call that drains recorded messages before the click stays, so anything recorded while the window is built does not pollute the check.

For tests, the existing folder-scan cases already pin down the important part. After a Folder click with Ignore, exactly one "information | Information | Scan finished!" message is shown. The scanned label reads "Scanned: 3", the stop button is disabled, and the detections label reaches "Detections: 2". The connection label is empty beforehand. They now go through the accessors, so they fail at compile time if a widget is dropped. I'll also rebuild the benchmark against vamscan with gui_scan_vs_vamscan.sh to confirm it still links and prints its figures.